The XML reader/writer and the parser interface headers currently live under the front-end directory. The grammar and IL parser code, the function library and the tests pull them in from there. They are meant to be reusable pieces of their own, with XML and tokenizer code each in its own directory. Every include must follow them there so the project still builds. Formatting should match the project's clang-format style.

This header describes grammar elements and includes kv_iparser.h and kv_xml.h through the frontend/ prefix. Those headers are moving: the parser interface goes to tokenizer/ and the XML code goes to xml/. The include lines therefore have to point at the new paths. Otherwise the build breaks as soon as the old locations are gone. Moving the two includes also changes their sorted position. Both now come after host/core/ustring.h, in the order clang-format's include sorting expects.

I'm not leaving forwarding headers in frontend/. A clean break makes any include I miss fail loudly, which beats leaving a stale path that looks like it works. The other users need the same edit: the IL parser header, the grammar code, the function library and the XML tests. Those tests moved along with the XML code. While I'm here, I'm re-running clang-format over these files. That aligns the trailing comments on the TkvGrammarElement fields and reflows some wrapped signatures and lambdas. Nothing changes in behaviour. The test for this is simply that everything still compiles and the existing XML and grammar tests still pass in their new place.